Opening a transcript can silently lose or garble the typist's text. UTF-8 files show as stray ANSI characters. Everything after a NUL byte disappears. UTF-16 without a byte-order mark is read as ANSI. Saving then overwrites the original with the damaged text without a word. Files should open whole in their real encoding. When a file cannot be read exactly, the user should get a warning and be asked before the original is replaced on save.

Right now the transcript file code decodes in `TextFileDecode`. After FF FE it reads UTF-16 LE, but only when the file has at least three bytes. Everything else goes through `MultiByteToWideChar` with `CP_ACP`, and both paths cut the text at the first NUL. This test file wraps that in a `Decode` helper. `TextFileDecode.ByteOrderMarkNeedsThreeBytes` pins exactly those rules: two-byte FF FE reads as ANSI, an odd last byte is dropped, `'a', 0, 'b'` yields `L"a"`, and on code page 1252 a UTF-8 byte sequence with its mark shows as Latin-1 characters. The last two are precisely the losses being fixed. `TextBuffer` and `TextFileDecode` also leave the transcript file header, which now includes `editor/text_decode.h`.

So the helper and that test have to go. I won't port them to the new decoder here. Its rules probably get their own unit tests next to it. The user-visible outcome is better pinned end to end, through `DocumentOpenFile`, in the new suite. That suite checks several things:
- UTF-8 with and without a mark, UTF-16 LE and BE without one, and ANSI all open exactly and unmodified, with no message.
- A file with a NUL opens whole, with the NUL as a blank.
- That file brings one warning, and it is replaced on save only after the user agrees.

The remaining tests here stay as they are: `DocumentTexts` and the `ScratchFolder` save round trip. I still need to check that the round trip reads back its own UTF-16 output unchanged through the new decoder. Empty files and a dangling odd byte remain edge cases the new tests should cover.